Several source files in the radial loss calculation and its dialogs each define their own private copy of the same helper. It reads a column from a QStringList row and returns an empty string when the row is too short. These duplicate copies sit in anonymous namespaces, so they have to be kept in step by hand, and they add noise to every place that reads a table row. I want all of these files to read row fields in one uniform way, with no locally duplicated helper. Behaviour must not change: a missing column still has to read as an empty string.

Today each file keeps an identical anonymous-namespace function, field(row, i). It returns row.at(i) when i < row.size() and a default QString otherwise. In this file it is used in CalcUR to match a line against NPES, NRES and nlin, and in calcLine to pull the name, key parts, podkl, Unom, Umax, Umin, Kzapol, Kfor, Sost, IndGraf and VidRas. The same copy shows up in the dialog code, the loss-report runner and the section loader. That is four or more identical definitions doing exactly what QList<QString>::value(int) already does. value(i) returns a default-constructed QString when i is out of range, so it is a direct drop-in.

I'd rather not move field into a shared header, because then I'm keeping a helper the container already provides. Qt's value() is the idiom readers expect, and it needs no include beyond QStringList. One edge case differs. value() also returns a default QString for a negative index, while field would have called at() with a negative i. Every index here comes from enum constants or small literals, so that case never comes up. An empty QString compared against NPES or nlin behaves the same as before, and toDouble()/toInt() on it still give 0.

Every file that defines field has to switch over in the same pass. That covers this file, the dialog's LoadLIN, the loss runner's lineKey, run, runLossPES and lossReportBody, and the section loader's VvodLine lambda. Otherwise I get unused-function warnings or inconsistent style. I should also grep for any remaining field( calls so nothing still refers to a removed definition. A test should run CalcUR on a line row that is shorter than the enum and check that the missing trailing columns read as empty strings or zero, so the short-row behaviour stays as it is.